Deciding whether a file in the history folder is one of our generations reads the whole file, even though only its first bytes say whether our tool wrote it. A very large file that no chain names, or any file at all, can therefore cost a full read or a huge allocation. The judgement should take only the head, and the whole read should happen only for files that are ours, under the usual list size limit.

Today `generation_written_by_us` streams the whole file through `read_regular_file_in_pieces` and keeps only the first 65536 bytes. It stops appending there but still reads every byte that follows. `whole_generation_of_ours` is worse: it calls `read_regular_file(file)` with no limit, and only afterwards checks `names_us_as_tool` on the first 65536 bytes. A stray multi-gigabyte file is read into memory before we learn it is not ours. The tool's name sits in the first lines, so the head alone is enough to judge. I will open the file with `open_for_reading` (with `O_NOCTTY`), read at most 65536 bytes with `read_upto`, close it, and shrink the buffer to the count returned. If the open or the read fails, the answer is false. A file shorter than the head should simply give fewer bytes; I need to confirm that `read_upto` returns short counts that way and does not treat them as an error.

`whole_generation_of_ours` then calls `generation_written_by_us` first. Only after that does it read the whole file, capped by `kListReadLimit` as other list reads are. I drop the repeated tool check on the full bytes. Between the two opens the file could change, but the later end-marker check and `read_hash_entries` still guard the content.

Tests should pin down four things. A large file that is not ours returns false without being read whole. A file of ours larger than `kListReadLimit` is rejected. A small file of ours is still accepted. An empty file and an unreadable file both return false.